The ledger file stores racecourse, bet type and outcome as their Japanese display texts ("東京", "馬連", "的中"). The wording and the data are therefore tied together. A misspelt or unknown text can also be saved unnoticed. The ledger should store these as codes and build the texts when read. Existing ledgers need to upgrade cleanly.

At schema version 3, the bets table holds place, bet_type and outcome as plain display strings, and the ledger code compares against constants such as Hit, Miss and Refund. I want to store the course code, the BetType value and the Outcome value instead, and make the label and key of BetLine and LedgerLine from them. For a bet type line, the key becomes its BetType; for a racecourse line, its course code. So I bump SchemaVersion to 4 and document the stored form in the header. The upgrade from 3 to 4 rebuilds the table. A CASE expression maps each known text to its code, and any unknown text becomes NULL. The new NOT NULL columns then refuse that row, and the resulting constraint error is reported as a broken ledger file. I prefer this to silently defaulting the row.

WinPlace never appears on a settled bet, so it is not a stored type. The bench writer that inserts raw rows must now bind codes. Tests should pin down several things: an upgrade of a version 3 file keeps every row, the labels and keys come out right, and a stray text fails the upgrade.